The heat and moisture calculators rest on a slightly loose moist-air state, so their figures (heat, room supply flow, water flow) drift from an independent working of the same inputs. The state is being tightened, and the calculator window's expected heat figure must follow it.

The calculator window test types 1e2 into txtHeatFlow. That greys the caption but leaves the last computed figure in lblHeatQVal until the next Calculate. It then switches to the cooling frame, enters 23 into txtCoolEnt, and comes back to the heat frame. It checks that both the typed text and the standing figure survive. That figure, now 29264, was produced by the looser state. Once points keep their dew point's humidity ratio, the same heat calculation gives 29384. The companion moisture and mixing tests shift by a similar small amount, which fits the state being the cause and not something in the window.

I only change the expected number. The behaviour under test stays as it is: each frame keeps its own texts, the figure is not cleared by typing, and txtCoolEnt still reads 23 afterwards. I am not loosening this to a tolerance. The exact string keeps pinning what the user sees, and any further drift in the state code should show up here.